Model loading in the model-work code reports failures in two ways that fit badly. The detector reload returns an optional failure message and writes its side note through an out-pointer. The segmentation pair load returns an optional message where "present" means failure. Callers must know that a set optional means "went wrong" and must keep separate fields for the failure and the note. Other loaders and option readers across the project are moving to one result type that carries either a value or an error. These two loaders and their callers should follow it, with no change to what users see.

Today `loadDetector` builds a shared `Loading` struct that holds the detector, an `std::optional<QString> failure`, and a `QString note`. The worker lambda stores `reloadDetector`'s return in `failure` and hands it `&loading->note`. The apply step checks `failure`, calls `onFailure`, and otherwise appends the note to `detectorStatus_`. `loadSegmentationModels` does the same with only a `failure` optional. An optional that is set on failure reads backwards, and the note pointer is a second output channel. `reloadDetector` and `loadSegmentationModelPair` now return `Result<QString>` and `Result<bool>`, so these callers have to change with them.

For the detector I fold failure and note into one `Result<QString> note` field. Its default is an empty string, so it starts in the success state with no note. In apply, `!note` goes to `onFailure(note.error())`. On success, `note.value()` is appended only when it is non-empty. That keeps the current rule that a detector loaded from an existing meta file adds nothing to the status. For the segmentation pair, a `Result<bool> loaded`, defaulting to `false`, takes the place of the optional. The bool carries no real meaning; only ok versus error matters. I think that is clearer than inventing a unit type just for this. The rest of apply stays as it is: moving the detector or models in, bumping `generation_`, saving the settings path, and calling back.

The behaviour to pin down is that a failed load leaves the current models and the remembered path alone. A successful load must still show any note about the written meta file. The existing SamDecoder tests already cover the pair loader's all-or-nothing contract. They only need to switch from `has_value()` to `ok()`/`error()`, with the sense inverted. The batch-annotate path and the dataset dialogs move to the same type alongside this.